The in-memory verse table the recordset tests run against does not fail the way the real table does. A row another program deleted and a row another program changed give the same write-conflict error, so the recordset cannot tell "gone" from "changed". Read-only and bad-value errors are raised before the conflict check. One 255-character limit applies to Book, Chapter and Verses alike, whatever their real sizes. Tests of saving a removed row again, or deleting one, prove little until the fake reports the same error numbers, in the same order, as the real table.

Today `FakeVerseTable::Update` first calls `CheckWritable(values)`. Only after that does it look the row up with `Find`. A missing row and a row whose record no longer matches `asRead` both return `kErrWriteConflict`, and the message differs only in saying "save" or "delete". `Delete` does the same, with `CheckWritable({})` as its first step. Inside `CheckWritable`, read-only is checked before anything else. Then each text field is decoded and checked against the code page. Every field except `verseTxt` is capped at the shared `kTextColumnSize` of 255.

This causes two problems. First, the recordset now has to respond differently to the two cases. A delete of a row someone else already removed counts as done, and an update of a removed row is saved again as a new row. It can only do that if the table says which case happened. That takes separate numbers: `kErrRecordDeleted` (3167) when `Find` returns `rows_.end()`, and `kErrWriteConflict` (3197) when `SameRecord` fails. Second, the order of the checks is wrong. In the fake, a read-only file hides a conflict, and so does an over-long value. As I understand the real table, it checks the row first, then the values, then whether the file is writable. The fake should follow that order, so a test that sets read-only and also has a stale row sees the error the product would see.

I'll move the row check into one helper, `CheckUnchanged`, which both `Update` and `Delete` call before `CheckWritable`. I'll also move the read-only test to the end of `CheckWritable`. I could instead keep two copies of the inline conflict block and add an extra branch to each. That would let Update and Delete drift apart again, and the new messages are the same for both operations anyway. For column sizes, I'll drop the fake's own constant and use the schema's `store::kBookLength`, `kChapterLength` and `kVersesLength`. The fake then checks the same limits the product declares, and tests build over-long values from those names rather than from a number private to the fake. The memo gets a length of `std::numeric_limits<std::size_t>::max()`, so the loop can treat all four columns the same way while `verseTxt` still has no length limit. It still gets the code-page check.

Edge cases: `Delete` passes an empty record, whose empty strings always pass the encoding and length checks, so for deletes `CheckWritable` amounts to the read-only test. `TakeFailure` still runs first in both operations, so injected failures win over everything else. `CheckUnchanged` takes the iterator from `Find`, which means the end comparison must be made against the same `rows_` vector.

Other changes follow. The header loses `kTextColumnSize` and declares `CheckUnchanged`. The recordset test that used `FakeVerseTable::kTextColumnSize` has to use `kBookLength`. The recordset has to treat `kErrRecordDeleted` on delete as success, and its `WriteRow` handling of update errors needs a look so that a removed row gets re-added. The header comment should point to a contract test that holds the fake to the real table.

The tests should pin down four things. A row removed by another program yields `kErrRecordDeleted` on both update and delete. A changed row yields `kErrWriteConflict`. With read-only set and a stale row, the row error comes first. A value one character over `kBookLength` is refused with `kErrFieldTooSmall` and leaves the store unchanged. The recordset test that loops over update, move, refresh and close should show each path refused once and then saved as a new row.